The system-info tests carry their own copy of the ordinary machine: a local struct repeating the processor identifier, build number, BIOS values and AoAc capability that the shared test snapshot already describes. Each test copies it, mutates a map through member pointers and re-serializes it, so two descriptions of the same machine can drift apart. A few cases also repeat what the rest of the suite already checks. I want these tests to start from the shared ordinary machine and state only the single value each case changes or removes. The expected logs should stay exactly as strict as they are.

Today each test in this file builds a RegistryValues object whose three maps hold the processor Identifier "x64 Family 6 Model 138 Stepping 1", CurrentBuildNumber "22621" and the three BIOS values. Snapshot() wraps them with the "dormex-machine/1" format and a powerCapabilities object into JSON. Cases tweak a map directly, or, in the cascade test, through a pointer-to-member plus a name to erase. The shared header already offers test::BasicSnapshot(), described as the ordinary machine with family 6, model 138 and a build number. So the file keeps a second, private definition of the same machine, and the member-pointer indirection makes the case table harder to read than it needs to be.

My plan is a small file-local helper that parses test::BasicSnapshot(), edits one member, and dumps the result again. It takes a registry key, a value name and a Json value. A null value erases the name, and anything else sets it. An empty key means the top level of the snapshot, which lets the AoAc test replace "powerCapabilities" through the same call. I prefer this to building a registry-override layer or a broader snapshot builder in the shared helpers. Every test here changes exactly one thing, so one function covering set, erase and the top-level case is enough. Passing the Json by value covers each use: a string identifier, the integer 22621 for the wrong-type test, nullptr for removal, and a brace-initialised object for power capabilities. Indexing snapshot["registry"][key] would quietly create a key that does not exist. That is acceptable because the callers only use the three keys I define as constants.

Those constants drop the trailing backslash the old local strings had. The expected messages print the subKey with a trailing backslash, so I append "\\" where the log text is built: in the ERROR line, the BIOS summary and the OS summary. This keeps the expected strings unchanged. The case struct can then lose its separate subKey field, because the key doubles as the subKey. The cpu prefix can inline the AoAc line, since nothing else uses it on its own now.

Some cases go. The first ReadCpuInfo row is the ordinary identifier itself. It is probably exercised whenever the basic snapshot runs, but I should confirm some test still checks model 138 and the Family_6_Model_138 rule file name. The missing-Identifier row of the cascade test also goes. Before removing it I want to check whether its "Cannot set CPU Information" message is asserted anywhere else, and keep a case if it is not. Trimming redundant rows in other test files, and giving TestMachine a single constructor that always creates the Desktop, belong to the same cleanup. That constructor is what lets DebugLogText read only from the Desktop.

I also need to verify that BasicSnapshot carries the same values these expectations assume. That means the BIOS version "QX.1.02", build 22621, the stepping 1 in the CPU log, and AoAc true giving "AoAc Bit: 1". Otherwise the BiosVendorMissing and cascade assertions would fail for reasons unrelated to their intent.

The tests should still pin down the same behaviour. Each missing value produces status 1010 with its full three-line cascade, including error code 2 on the registry read. A numeric CurrentBuildNumber is unreadable. AoAc false logs bit 0, and a failing status propagates -1073741790. A missing USERPROFILE returns 1253. ReadUserProfile can just take test::BasicSnapshot() unchanged.